The CPU decides an enemy is running away from a strike by looking only at which way the enemy itself is moving. It should instead judge whether the gap between them is really opening, using the same closing measure used elsewhere, so the chase-and-boost is used only when the strike would otherwise fall short.

In StrikeWish the runaway test divides cpu.FoeVX and FoeVY by T.VelocityScale and projects them onto sc.UX and sc.UY, the direction from us to the foe. It then compares that against T.RunAway. That is only the foe's own speed along the line. It probably ignores how fast we are already moving, so a foe we are keeping pace with still counts as drawing away. I mean to replace the test with -Closing(cpu, sc) > T.RunAway. Closing is the rate at which the gap shrinks, so its negation is the rate at which the gap opens. That keeps the sign and threshold meaning the same, and it should keep this branch consistent with other closing-speed logic instead of a hand-rolled projection. I still need to check exactly what Closing includes.

The foe velocity is still needed inside the branch to lead the aim to where the foe will be when the strike lands. So I compute vx and vy there, and only when the branch is taken. The other conditions stay as they are: FoeGuns, FoeShot against T.ChaseQuiet, and FoeRun against T.ChaseRun. A test should pin down one case with the foe receding faster than RunAway while we close at a similar speed; if Closing accounts for our own motion, that should not trigger the chase. It should also check that an opening gap above the threshold still triggers the chase.